When the echo address setting used to look up the user's public IP is unusable, the explanation is only printed to standard output. Users of the GUI never see it, so the lookup silently does nothing. The problem should go through the app's normal problem-reporting path.

In cacheMyIP, CloudFormationSettings::usableAddress checks the configured echo address (kEchoAddress) and fills a problem string when the address can't be used. The function then writes that string to std::cout and returns without making the network request. In a desktop app nobody is watching stdout, so the user gets no hint why their IP was never cached or why the setting is wrong. The cause is simply the reporting channel. The early return is correct and should stay.

The project already has a FileProblems facility under platform, and I intend to call its report function with the same problem text in place of the stream write. I'd rather reuse that than invent a dialog here, since it probably feeds whatever surface the app uses for other configuration issues. I still need to check that report is safe to call from the thread cacheMyIP runs on. A test should set an unusable echo address and assert that a problem is reported and no request is issued.